Once the runtime version query fails, for example because the helper binary is missing, it keeps reporting that failure for the rest of the process. If the helper is installed later, the version still comes back empty. A failure should not stick. Only a successful answer should be remembered.

Right now queryRuntimeVersion caches two things in statics: the version string and a failure code. The early return fires when either one is set. So the first ENOENT from a missing helper file, or the first nonzero spawnError, gets replayed on every later call without looking at the disk again. A helper that appears afterwards, or one that installs after startup, is never noticed. I want to keep only the successful version, so the early return checks just the non-empty string. Every failure path then sets failureCode for that call alone. Dropping the success cache as well would re-spawn the helper on every call, which is wasteful once we already have an answer.

When `known` is returned, failureCode is left as the caller passed it in. Callers probably only read it when the result is empty, but that is worth checking. The header comment that says "asked once per process" needs updating. A test should use setHelperFileForTesting. First point it at a missing file and expect ENOENT. Then point it at a working helper and expect a version. One catch: the cached answer persists across tests within the same process.